Modules the program loads through its shared module lookup are not found in the installed layout, where they sit in the library folder (../lib/quillmere) beside the program's folder. Only the web engine module looks there today. Every program module should be found in both the build and installed layouts.

Today resolveProgramModule walks programFileCandidates(fileName) with no extra folders. It skips paths that do not exist, tries each remaining one with QLibrary, and keeps the loader's last error for `problem`. So a module installed under ../lib/quillmere is probably never found by this route. The web engine backend works around this on its own: its moduleCandidates passes a private kInstalledModuleFolder constant as an extra folder. Passing that folder at every call site would repeat the same path. I would rather put one helper, programModuleCandidates, next to programFileCandidates. resolveProgramModule and the web engine's moduleCandidates both use it, and the doc comment is updated to match.

The web engine file then drops its constant and its QCoreApplication and QDir includes. The order must stay the same: the program's own folder comes before the installed library folder, so a build tree still prefers its own copy. A test should check three things. A module placed only under ../lib/quillmere is resolved. A copy next to the program wins over the one in the library folder. `problem` still reports when no candidate file exists.